The plan and section views can only be zoomed and panned with the menu and toolbar commands. This is clumsy when working closely on survey data. Users want to zoom with the mouse wheel about the point under the cursor. They also want to drag the view to pan it. Zoom Out and pan commands should stay enabled only while they can still move the view. Deleted records should be optional in the drawing.

The view state header now holds the shared window, VIEW_EXTENTS and ZoomPan(id), which applies a command id. It pulls command ids in through a UI header. Whether Zoom Out or a pan can still move the window is probably decided elsewhere. I want that decision as a free function, ZoomPanEnabled(id, window, extents). It is pure geometry, so it can be tested without a view. It only needs the ids, so I include the model's command-id header in place of the UI one. Zoom Extents is always enabled. Zoom Out is enabled only while the window is narrower than the extents on both axes. Each pan is enabled only while the window has not yet reached that side of the extents. So a window that starts at or past a limit cannot move further that way.

Wheel and drag input can't go through command ids, so I add ZoomAbout(device, factor) and PanByDevice(dx, dy). ZoomAbout keeps the plane point under the cursor fixed. It never zooms narrower than 16 units or wider than the extents, and once zoomed out it snaps to the extents. PanByDevice lets the window go past the extents by at most its own size. It also clamps so an int32 edge cannot overflow. Both return whether Window changed, so callers only redraw when needed. Tests should cover: the point under the cursor staying put; the 16-unit floor; snapping to the extents; overflow near int32 limits; and ZoomPanEnabled at each boundary. DrawOptions gains showDeleted, on by default. The widget passes it through, and the drawing code draws deleted records hollow.